Reference lists from other sources often cannot be applied to a receiver image. Their rows may lack the image's offsets, may not say whether a program is TV or radio, may name the satellite differently or not at all, and may spell names in a way that differs from what the receiver stores. Importing such a list should still find the right programs: by tuning data where it is present, by service id where that is unambiguous, and otherwise by name compared the way the receiver keeps names.

Today the header gives MatchRows only two modes. Offset matching ties rows of the same image. Reference matching uses a primary key per table, breaks ties by exact name equality, and falls back to a key that only counts when all candidates are alike. That covers lists exported from a similar image. It fails for a foreign list. A row that does not say TV or radio has no table to look in. Its satellite may be known only by name. Its name may be longer than a record holds, or differ in case or trailing spaces, so exact string equality misses it.

I am adding a separate entry point, MatchReferenceRows, and I am not putting another mode into MatchMode, because it needs extra inputs: a chosen satellite and the CodePageText used to encode names. A row's satellite is the image's satellite of the same name, else the given id, else any. Matching tries satellite, service id, frequency and polarization first. Then it tries service id alone, but only if exactly one program on that satellite has it. Then it tries NameKey. NameKey encodes the name in the code page, cuts it to the bytes a record holds without splitting a character, drops trailing spaces and lowercases it. MostMatchedSatellite helps pick a default satellite when the list names none; on a tie it takes the first. EITHER_PROGRAM_TABLE marks rows with no table, so the index has to register each program under that table as well.

The tie-break enum in the implementation probably turns into lambdas, since the new path needs its own choices. Tests should pin down several things. A program must be taken only once. An ambiguous service id must fall through to the name step. A multibyte character must never be cut in half. A satellite name must beat the passed id.